The panel host builds its own aircraft systems inside its constructor, so the systems cannot be chosen or replaced from outside. Callers, including every test, should hand the host the set of systems it runs. This keeps the host independent of any single aircraft model.

Today PanelHost is built from the gauge directory alone, and the radio tests construct it that way. The moving-map test currently reaches into the host for an aircraft model through place_aircraft and aircraft(), so the host is probably tied to one concrete model. I want the host to take the systems it drives as a constructor argument. That is preferable to a setter or a default argument because an implicit default would quietly keep the coupling alive. So every construction site, here and in the config, switchpanel, instrument, render and module-file tests, passes make_panel_systems() from host/systems/systems.h, and each file includes that header.

Behaviour in these radio tests should not change. The ComNav digit-cutting and the unsigned Nav2 frequency checks must still pass once the systems are supplied explicitly. The moving-map test can no longer assume a reachable aircraft model, so it keeps only the range check that brings the airport onto the map. The test that the map follows the aircraft probably needs a new home next to the systems code.